The main-unit pieces, MainUnit, Prompts and their helpers, live under a generic "app" include directory and namespace. In the header that declares EntryFrame and in its callers, that name says nothing about what the module is. Rename the module to "mainunit" in both its include path and its namespace, and keep behaviour unchanged. The name should say what the module holds, and it should stay consistent across the entry, main-window, renumbering and test code.

Today the header that declares EntryFrame pulls in main_unit.h and prompts.h from the app directory. It refers to app::MainUnit and app::Prompts in five places: the constructor, the protected accessors Main() and Ask(), and the two reference members main_ and prompts_. The module is being renamed. Because the includes and the namespace qualifier both carry the old name, every spot has to switch together, or the header stops compiling. I could add a namespace alias, or leave forwarding headers under the old path. I would rather do a clean rename, so that no two names exist for the same thing.

Nothing else in this header changes. EntryDescription, EntryViewState and the db includes stay the same. The edit spreads past this header. The EntryFrame source needs the same change for its constructor definition, OnExit, PackTable and SetNullNumericFieldsToZero. TF_main, TF_kfq, Renumbering and the test fixtures, ScriptedPrompts, WorkingFolderTest and CheckTest, also need updating. There is no new behaviour to pin down. The measure is that the whole project builds and the existing tests still pass. I still need to grep for any leftover "app/" include or "app::" qualifier. I should also check that the build files list the renamed directory.